On the Appearance page of the options, the "Change font..." and "Set to Low Vision colors" buttons are drawn flat. They look like plain labels, and low-vision users can miss that they can be pressed. They should look like ordinary buttons of the desktop style, with a frame, and keep their spoken names. There is also a size problem. Large low-vision text needs more room than a small window gives, so users need a way on this page to let the window grow past 640 by 480 pixels and be maximised. This would let large text show more lines.

The appearance page builds btnFullFont and btnLowVision as QPushButtons and calls setFlat(true) on both. A flat push button draws no frame unless it is pressed, so on this page each one looks like a line of text. That hurts most the people the low-vision button is for. The fix is just to drop the setFlat call and let the style draw a normal button. The accessible names and descriptions already set stay as they are. I considered restyling them with a stylesheet instead, but that would fight the desktop theme, and the question is only whether a frame is drawn.

The second need is a setting for a large window. The option lives in the options record, which I am calling AllowLargeWindow. The window code that applies it through m_host.ApplyDisplay is where the 640 by 480 limit and maximising are handled, and that part still needs checking elsewhere. On this page I add a QCheckBox, cbLargeWindow, declared in the header beside cbFSTop and cbLargeButtons. It gets an object name, an accessible name matching its text, and a description that says what it does and why. It goes in the right-hand column after rgMinType and before the stay-on-top box, so it sits with the other window-behaviour choices.

The checkbox follows the page's existing round trip. tabAppearanceShow sets its checked state from options.AllowLargeWindow, the same way it does for StayOnTop and LargeButtons. CloseSteps writes it back before ApplyDisplay runs. If I miss either half, the box will silently lose the user's choice, so both go in together.

Low vision is the one edge case. btnLowVisionClick switches to large bold text and high-contrast colours, and 36-point text in a small window shows very few lines. So pressing that button also ticks cbLargeWindow. It only ticks the box, so the user can untick it before closing the dialog, and nothing is saved until CloseSteps. I will not make the button force the option on for good.

For tests, the button look needs checking on the real widgets. Each button should be found by object name, be visible, not be flat, and keep its accessible name and a non-empty description. A grab of the button should show a frame, meaning the outer columns of pixels are not all the parent's window colour. The same check can cover the voice-name buttons elsewhere in the dialog. For the new checkbox, a test should confirm that opening the page reflects the stored option, that ticking it and closing stores true, and that pressing the low-vision button ticks it. The window's actual size limits probably belong in the main form's tests.